The installer has no single check for whether a settings step can be left. Callers would have to combine per-setting validity and the step's uniqueness result by hand. I want one predicate that answers this: the step is complete only when every setting is valid and the uniqueness check holds.

Each ProductSetting already carries common.valid, which validate_setting fills in. SettingsStepState carries all_unique, probably set from settings_values_unique. Nothing combines the two, so the question of whether the user may move on from a settings step has no single answer. I'll add settings_list_complete(list, state) beside check_setting_path. It returns state.all_unique and-ed with std::all_of over the list's settings checking common.valid. I'm declaring it in the header next to settings_values_unique, with a comment stating the rule. I'm reading the cached valid flag rather than re-running validation. That keeps the predicate cheap, but it means callers must validate first.

The tests should pin down four things. A list with a required, empty text setting is incomplete. After the value is set and the setting is revalidated, the list becomes complete. Clearing all_unique makes the list incomplete again. An empty list counts as complete when all_unique is true, because all_of is vacuously true. The test list also holds a bool setting and a third setting built with make(..., false). Both should pass once validated and should not block completion.